The call-line, reference and caller tests still write their German and other non-ASCII text as Windows-1252 byte escapes. The text layer now works in UTF-8, so these inputs no longer match what the tool actually reads, and the expected German messages no longer match what it prints. The tests should state names such as Größe, Café and Ä, the Ÿ run marker, and the message about unsupported properties as UTF-8 text. They must keep pinning down the same lines, positions and messages, so that non-ASCII handling is checked against the encoding the program really uses.

The tests in this file build VBA module text with byte escapes. "Gr\xF6\xDF" stands for Größ, "Caf\xE9" for Café, "\xC4" for Ä, and "\x9F" for Ÿ, which appears inside runs such as "|\x9F" "k|". The expected caller message ends in "unterst\xFCtzt". All of these are single Windows-1252 bytes. The neighbouring tests for text search, the differential lookups and the code database are moving to UTF-8 literals, and the text search test is gaining a UTF-8 helper. So the strings this file feeds to callLines, findReferences and callers have to be UTF-8 too. If they are not, the scanner would see invalid sequences where it should see letters, and the message comparison would fail against UTF-8 output.

The fix is to write each of these characters directly as a UTF-8 literal. I am not keeping the escapes and converting them at runtime, because the point is that the source text reads like the module text a user has. I keep the split literals like "Größ" "e" and "|Ÿ" "k|". With UTF-8 literals the split is no longer needed to stop a hex escape from swallowing the next letter, but it does no harm, and it keeps the layout the same as in the sibling test files. The source file then has to be compiled as UTF-8. Whether the build already forces that for every compiler still needs a look.

None of the expected values change. Foo is still found on lines 2, 4, 8, 8 and 12, and Größe only on line 12. FooBar is found on line 3. Kommentar and the empty name give nothing. The unclosed run beginning with "|Ÿ" must still reach the end of the text, so only line 1 counts. In the references test, Foo must still not be reported after Ä. Ä is now a two-byte letter, and the boundary rule has to treat it as a letter for this reason, not because of some stray high byte. Café must match as a whole name but not inside xCafé or Cafés. Ending in é is the interesting case here, because é lies outside the plain identifier characters and now takes two bytes.

Positions are byte offsets. The expected References are computed with marked.find, so the test stays consistent whatever byte length the UTF-8 characters have. It does not hard-code numbers that would shift with the encoding. The caller message test compares whole strings, so it checks that the German text in the lookup code is now emitted as UTF-8 as well. That message source probably changes alongside this test, and I should confirm it does.

Other files repeat the same pattern and need the same treatment. These are the odd names in the differential generator (Café, Größe, nŸ, the "ä" needle suffix, and the Ÿ run fragments), the text search cases, and the database round-trip and SQLite cause messages. The database comment still mentions Windows-1252 "Größe", and that wording should be checked too.

What the tests should pin down is unchanged behaviour under the new encoding. That means whole-name matching with multibyte letters on either side, and runs marked with Ÿ that hide names, including one that never closes. It also covers case-insensitive caller lookup and the exact German refusal text.